TGIFPainter's private fields use a trailing-underscore style (imageLock_, stepDepth_ and the like), while its public fields and the rest of the class follow the Delphi-like convention. Rename the private state to that convention so the class reads consistently and is easier to maintain, with no change in behaviour.

The painter keeps five private members in trailing-underscore form: imageLock_ (the recursive mutex held while the thread reads the image), activeImageChosen_, currentEvent_, stepDepth_ and signedOff_. Its public fields are named in Delphi style (Image, ActiveImage, OnAfterFrame), so the two styles sit side by side. I'll rename the five to FImageLock, FActiveImageChosen, FCurrentEvent, FStepDepth and FSignedOff, matching the F prefix Delphi uses for backing fields. Types and default initialisers stay as they are, and so does the inline InStep, which now reads FStepDepth.

Every use has to follow. That means the lock_guards in SetActiveImage, Detach, DoSynchronize, Execute and SignOff, the depth counter around the synchronized step, the event slot in FireEvent and DoEvent, the frame-choice flag in SetActiveImage and Execute, and the SignOff guard. This is a pure rename, so the lock order and the try/catch cleanup must come out identical. The build is the check here. A stray old name fails to compile, and the existing painter tests should pass without any change.